When Play fails to start Preview Capture or Play File, the dialog gives no sign of it, and the controls may not return to their idle state. The user should see idle controls and a message box with the engine's reason for the failure.

Today OnBnClickedPlay calls StopTest() when the start fails. That releases whatever the engine opened, including the channels with their audio and any file the playback SDK opened. After that it returns without a word. It does not reset m_running or refresh the controls, so the dialog probably still looks as if a test is running. The engine knows why the start failed, but ITestEngine has no way to hand that reason over. So I am adding LastFailure() to the interface and to every implementation, including the EngineRecorder test double, which gets a settable failure string.

The box names the mode read at Play: "Preview Capture did not start." or "Play File did not start." The engine's reason goes on a second line only when it is non-empty. I convert the UTF-8 text with Utf8ToUtf16 and use a fixed "cardbench" caption. I set m_running false and call UpdateControls() before showing the box, because the box is modal and the user should see idle controls behind it. Tests should pin that a failing start leaves m_running false with the controls idle, and that LastFailure is read. How the box itself gets intercepted in tests still needs a look.